The "ok" message dialog uses a label of fixed height, so a long message gets cut off. An example is a printer refusal that names a save folder and two PDF files. The dialog should grow tall enough to show the whole message, with the button below it. Short messages should keep the designed size.

Right now the Label only paints its caption inside RectPx(). Nothing can ask how tall the caption would be at the label's width, font and word wrap. So mostra_ok has no way to tell that a long message overflows. I'll add a const CaptionHeight() on Label and build its measurement the same way Paint lays out text. It uses the alignment flags plus Qt::AlignTop and TextShowMnemonic, adds TextWordWrap when wordWrap_ is set, and takes 4 px off the width for the border when there is one. It measures a very tall rect with QFontMetricsF::boundingRect, adds the border back, and converts to the parent's scale with PixelsToUnits. The label itself can't grow the form, because moving the button and resizing the client area belong to the dialog. So the size logic lives in mostra_ok.

The result is fractional, so I take the ceiling before comparing it with Height(). The dialog changes only when the shortfall is positive, which leaves short messages at their designed size. The test should pin three things. A short message keeps ClientHeight 2985 and the button Top at 2190. A long message gives a label bottom, less 360, of at least CaptionHeight, and puts the button below the label. The dialog and the button move by the same amount.